When a project has more than one scenario, the report pages for a module (Harders and the others) and the growth page do not say which scenario's traffic they were calculated with. A reader holding the printed annex cannot tell which demand a page reflects. The page header should name the active scenario whenever the project has more than one. The scenario comparison page already lists every scenario in its table, so it should not name one. Projects with a single scenario should keep exactly the header they have today.

Right now every place that draws a report page builds a `RapportPaginaInvoer` by hand with brace initialisation from the project's `BijlageNr`, `BijlageTitel` and `NoordPijlNoorden`, plus the module input. In this test file the scenario-page tests go further and pass the literals "Bijlage 4", "Verkeersberekening" and 90 straight to `TekstOpRapport`. The same four-field pattern appears in `RapportBeheer::TekstOpRapport`, the fuzzer, the benchmarks and the PNG test. None of it carries a scenario, so the page has no way to show one.

The page input needs a `Scenario` string, and `TekstOpRapport` needs to draw a header line starting with "Scenario: " when that string is not empty. Deciding whether to fill it belongs in one place. I'll add `RapportPaginaUitProject(data, module)` next to `RapportInvoerUitProject`. It fills the annex fields as the callers do today and sets the scenario name to `data.Scenarios[data.ActiefScenario].Naam`. It does that only when `data.Scenarios.size() > 1` and the module input is not a `ScenarioRapportInvoer`.

I could add the fifth field at each brace site instead, but then the "more than one, and not the comparison" rule would be copied into the GUI, the fuzzer, the benchmarks and several tests, and those copies would drift. With the helper, those sites collapse to one call. Only tests that deliberately build a page from literals, such as the growth-page test, need to add an explicit empty scenario.

In this file I'll switch both scenario-page tests to the helper, so they exercise the same path the application uses. Those projects have several scenarios, but their module input is the comparison, so the helper should leave the scenario empty and the layout they check should not change. While I'm here I'll add a `soort` field to `PaginaGeval` and a name generator, so the instantiations read as "1Kort", "12Lang" and so on instead of bare indices. I'll also put braces on the colour check's if/else chain, because its trailing comment makes the unbraced form easy to misread.

The edge cases are the two reasons to omit the name:
- A single-scenario project must stay as it is. I'll use `Rapportvoorbeeld.vdl` through the Harders page for that.
- The comparison page must never show one, however many scenarios exist.

The name must also follow the active scenario rather than always the first. So the multi-scenario project calls `KiesScenario(drie, 1)` and should come out as "Spits 2", which is the second short name. In the fuzzer, every page it composes should go through `RapportPaginaUitProject`, so the new header line gets checked against arbitrary projects as well.

The new test should pin down both the data and what gets drawn, for four cases: Harders and the growth page on the three-scenario project give "Spits 2", and the comparison page and the single-scenario Harders page give nothing. For each case I'll assert `invoer.Scenario`. Then I'll render the page, look for the placed text starting with "Scenario: ", and compare what follows the ten-character prefix. When no such line exists, the comparison uses an empty string.